In the X11 input code, the `ForDevices` calls in `DeliverKey` and `DeliverButton` put the first lambda on the same line as the call. This line is long and the two callbacks are not aligned, so the style does not match the rest of the code. The calls should be reformatted to the project's style with no change in behaviour.

`DeliverKey` and `DeliverButton` both call `ForDevices` with two lambdas. The first lambda is a predicate: for keys it takes non-mouse devices locked to the window, and for buttons it takes mouse devices locked to the window. The second lambda pushes data into each matching `DeviceBuffer`. Right now the predicate sits right after the open parenthesis. That makes the line long and leaves the predicate at a different indentation from the buffer-push lambda below it, which is probably what the formatter objects to.

The plan is to break the line after `ForDevices(` so both lambdas start on their own lines at the same indentation. The lambda bodies, their captures and the `static_cast` of the scan code stay exactly as they are. Only whitespace changes, so no test should need to change. A formatting check over the file would be enough. Other call sites in the file may have the same shape and still need a look.